The Desktop interface leaves out details that implementers and callers need. It does not say who owns the desktop or how long it lives. It does not say that a modal call runs the event loop, so windows may close during it. It does not say what closing a message box returns, what an empty clipboard gives, or what startProgram's result means. The contract should be written down in the header so that QtDesktop and the scripted test desktop behave the same way.

Right now the header says which effects the interface covers, and that message box text is shown as plain text. startProgram is described as launching without a shell and without waiting. It says nothing about lifetime. It doesn't say whether a parent may be null or is kept after the call. It doesn't say that blocking calls run the event loop, which matters because a window may be destroyed while a box is open. messageBox returns an int, but the header never says which Answer comes back when the user closes the box instead of pressing a button. A scripted test desktop could easily pick something different from what Qt does.

I'll document this in comments only, with no change to the signatures. The interface is fine. What's missing is the agreement about behaviour. The comments will say there is one desktop for the whole program, created before the main window and passed by reference. parent may be nullptr and isn't kept after the call. Nothing returned is owned by the desktop. Closing a box maps to Cancel for Yes/No/Cancel, No for Yes/No, and Ok for OK only. clipboardText returns an empty string when the clipboard holds no text. startProgram returns false when the program could not be started, and the started program may outlive this one. I still need to check that QtDesktop and the scripted desktop actually do all this. A test should check the close-button mapping for each style.